The purchase totals block sizes its money boxes (subtotal, discount, tax) itself, with its own copy of the width arithmetic, so that amounts up to tens of billions show whole. Other forms whose money boxes need the same treatment would have to copy it again. The sizing should live with the money box, so every form sizes these boxes the same way.

Right now the PurchaseTotalsFields constructor loops over subTotal, discount and tax. For each box it formats 99999999999.99 in the box's number locale to two decimals and reads the style's PM_DefaultFrameWidth. It then sets the minimum width to the text's horizontal advance plus twice the frame, plus the left and right text margins, plus 8. Every piece of that describes a MoneyEdit, not the purchase form, and it is why this file pulls in QStyle. Other forms with large amounts will likely need the same guarantee, and a copied formula would drift.

I'll move the calculation unchanged into MoneyEdit as a public fitLargeAmounts(). The header comment says it makes the box at least as wide as tens of billions need, whatever room the form's other boxes take. MoneyEdit's source gains the QStyle include, and this constructor keeps the loop but calls the method on each box, so the purchase form behaves the same. A test should check that each of these boxes has a minimum width at least as wide as the widest amount needs.